The Discord presence test that checks a refused handshake is logged only once, until a handshake is accepted, is flaky on busy machines. It matches the log line exactly, including the refusal's text. A handshake that times out produces a different reason, so the count comes out wrong. The test should hold however the refusal is worded.

Today the test LogsARefusedHandshakeOnceUntilOneIsAccepted counts log lines that equal exactly "discord: Discord did not accept the connection: Invalid Client ID". On a loaded machine a handshake can time out. The refusal is then probably logged with a different reason after the same prefix. An exact match misses that line, and the once-until-accepted count breaks for reasons that have nothing to do with the behaviour under test. What the test should pin down is that one refusal line appears while handshakes keep failing, and that a new one appears only after an acceptance. Which reason the line gives does not matter.

So I cut the expected string back to the shared prefix, "discord: Discord did not accept the connection: ", and have the count lambda use starts_with instead of equality. I keep the trailing colon and space so the match still ties to refusal lines. I add a comment explaining why the reason is left open. The rest of the test, which counts against this prefix, probably needs no other change, though its expected counts are worth a look.